Drawing a scene frame costs more than it should. Every tile gets its background drawn with GL, either as a vertical gradient or as a flat colour, and under Mesa's software rasteriser that fill is an expensive pass of its own. The frame path should produce the same picture with less work, so that redraws during a camera drag are cheaper. Callers that draw tiles the current way must keep working unchanged.

Today drawSceneLayer clears only the depth buffer and then calls drawBackground, which fills the port with the gradient or the flat colour before any geometry is drawn. Mesa clears whole tiles at once, so a colour clear is far cheaper than a drawn fill. I plan to let a LayerStyle skip the fill. The tile is then cleared to transparent black, and the background is laid under it on the CPU once the tile's pixels have been read into the frame. Wherever alpha is 255, nothing needs doing. Wherever it is 0, the row's background word is copied in. Anything in between is composited as premultiplied colour plus background times (1 − alpha). The gradient depends on the row's place in the whole picture, so the function takes the tile's top row and the port height. I keep drawBackground defaulting to true, so that other callers see no change.

Compositing this way only works if the layer really is premultiplied. Plain GL_SRC_ALPHA blending would write the wireframe's src alpha squared into alpha, so I switch to glBlendFuncSeparate, using ONE and ONE_MINUS_SRC_ALPHA for the alpha channel. That lets coverage accumulate correctly. compose() blends the same way. forEachTile needs a hook that runs after glFinish, and ViewFrames::drawScene uses it. A test should check that the new path matches the GL-filled frame to within rounding for both the flat and the gradient background, including partially covered wire pixels, and that every pixel ends up opaque.